The administration window has grown into one class that declares and wires every control of the user panel, the group panel and both "Rechte" pages itself. Actions are found by string name, so a misspelled name fails quietly at run time. Several behaviours are also missing. Start-up failures give no distinct exit reason. Renaming a user does not refuse a login that is already taken. The title does not show unsaved changes or that rights management is off. After an apply, focus leaves the panel. Popup entries do not follow their actions' enabled state. The window needs to become maintainable and testable with these fixed.

Today TMainForm declares about forty raw control pointers: edUsBez, edLogin, cbLocked, lvUSGroups, tvUsRights, pGRMandRI, bbGrOK and the rest. The layout files build all of them. TPanelSide repeats six of those pointers per side: MandList, MandRI, AllgMandRI, Projects, Tree and AllgTree, plus a User flag. Actions sit in a QHash keyed by object name and are fetched through ac("acSave"). A typo there returns nullptr, and nothing catches it until that code path runs. TWatchControl is defined in this header and owned through wcUSPr and wcGRPr. BuildTrackers creates mwUser, mwGroup, mwUSPr and mwGrPr against widgets the form owns. Layout, tracking and behaviour are all tangled in one class.

My plan is to keep the form responsible for the open file, the catalog, the actions and the operations on users and groups. The controls move into panel widgets: TUserGroupLists for the left column, TUserPanel, TGroupPanel, and TClientRightsPanel for each "Rechte" page. TPanelSide then shrinks to a single Rights pointer plus its trackers and marker. BuildRightsPage returns the typed panel and stores it in fUsRights or fGrRights. Each panel brings its own tracker, so BuildTrackers only sets up mwProjects for the filter bar. TWatchControl leaves this header and becomes a forward declaration, along with the panel classes. The QHash include and the QCheckBox, QLabel, QLineEdit, QSplitter and page-control forward declarations go with it.

For actions I replace the hash with one typed member per action, acSave through acUsEqDel. I could keep the hash and assert on lookups, but typed members make a wrong name a compile error. The report and update actions (acListe, acPrintUsRights, acInetUpd) still start disabled until their windows exist. Popup entries with their own captions then mirror an action: they copy its enabled state and follow enabledChanged. Without that, a context menu could offer a disabled operation. The rights-tree popup tags become a named enum. CollapseAll then runs only for its own tag instead of sitting under default.

The missing behaviours get small, explicit hooks. ExitCode reports why start-up closed the window and stays 0 otherwise. A counter of failed sign-ins sits beside it. OpenRightsFile splits into ReadExisting and WriteFirstFile, so a damaged or empty file and a failed first write each end with their own code. LoginTaken checks a login against the others while skipping the user's own ID. A rename must not reject the user's unchanged login. ShowUserName refreshes the name in both lists after a rename. ShowStateInTitle shows unsaved changes and rights management being off. ShowPanel makes the apply button the default. KeepFocusIn puts focus on the first usable field after an apply, and it has to skip disabled or hidden fields. ConfirmDelete gathers the delete question in one place. fNewPW is probably obsolete once the password logic lives in the user panel, but I still need to check that.

Everything that used ac("...") or the old control pointers has to follow. That covers the layout file, the actions file, startup, the user and group panel files, and save and close. The event filters now go on fLists->trGroups() and fLists->lvUser(). The MandChanged signal of each rights panel is routed into MandSelected through RunGuarded.

The tests should fix the visible behaviour rather than the structure:
- an empty or damaged file is named and left untouched
- a failed first write ends with its code
- Enter and the arrow keys walk through the panels
- focus stays in the panel after apply
- the title reflects unsaved changes and rights being off
- a rename refreshes both lists and refuses a taken login
- popup entries follow their actions
- the group panel appears only when a group node is selected
- discarding after a lost update leaves nothing to save